The benchmark programs each carry their own copy of the setup they need. In the Qt benches that is starting an offscreen Qt GUI with font substitutions, and in the courseware benches it is making and removing a temporary courseware folder. The copies have already drifted apart. The expression-renderer bench names its version differently and leaks a heap-allocated application. One shared, consistent setup is wanted, so that the benches stay alike and are easy to maintain.

Right now the expression-renderer bench defines its own ensureRenderGui. It returns early when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, creates the application with new so it is never destroyed, and then installs the font substitutions. The drawing-pass and open-unit benches have near-identical ensureGui functions that use a function-local static QGuiApplication instead. The courseware benches each repeat the mkdtemp and remove_all sequence, and they do not all handle a failed mkdtemp the same way.

I'm moving all of this into a shared bench_support.h under a bench namespace. It gets an ensureGui and a BenchFolder that exposes real() and dir(). In this file I include that header, call bench::ensureGui, and drop ensureRenderGui together with the QGuiApplication, qt_fonts and cstdlib includes it needed. The other benches either import bench::ensureGui or hold a BenchFolder member. The shared helpers must keep the existing behaviour: the offscreen platform is set only when QT_QPA_PLATFORM is unset, a second call is a no-op, and fonts are substituted once. The build setup for the benches probably needs checking so that the new header is found. What should be confirmed is that every bench still starts, draws and cleans up its temporary folder.